The error messages thrown by the month grid code are typed out as string literals at every throw site. "Invalid Col Or Row" appears three times and "Invalid cell index: %d" twice. Other date code in the library repeats its messages the same way. Because of this, the wording can drift between call sites, and any future rewording or localisation means hunting down every copy. Each distinct message should be written once per file and reused wherever it is thrown. The text users see and the exception types must stay exactly as they are now.

In the month grid, DateOf and IndexToCell both throw ECustomCalendarError built with Format("Invalid cell index: %d", Index). CellToIndex, WeekDayOf and WeekNumber each throw ECustomCalendarError("Invalid Col Or Row") directly. So two message texts are spread over five throw sites as separate literals. Nothing about the behaviour is wrong. The cost is that one site can be edited and its siblings forgotten, and a reader can't see at a glance which errors are meant to be the same one.

I'll give each message a single named definition at the top of the file, inside the zar namespace, in an anonymous namespace. That keeps the names internal and avoids link-time collisions with similar names in other translation units. I'm using constexpr char arrays instead of std::string or QString constants, so there is no static initialisation to worry about. They also drop straight into the same places the literals went: as the format string for Format and as the message argument to the exception constructor. A shared header of resource strings would also work. But the messages differ per file, and keeping them local keeps the change small. The Qt conversion code gets the same treatment for "Invalid date", and the date encoding code for "Invalid argument to date encode", each in its own anonymous namespace.

The format string must keep its %d placeholder exactly, because Format still receives Index as its argument. IndexToCell passes a Word there, while DateOf passes an int. That is the same as today, so nothing changes in how the value is formatted. The bounds checks stay untouched: index > 41, column outside 0..6, and ARow outside FixedRows..LastWeekRow(). The exception types stay the same too.

Tests should check that the message texts come out unchanged. An out-of-range index passed to DateOf and to IndexToCell should produce "Invalid cell index: " followed by the number. Bad arguments to CellToIndex, WeekDayOf and WeekNumber should produce "Invalid Col Or Row". EncodeDate with an invalid date should still give "Invalid argument to date encode" as an EConvertError.